A pass now turns files away as too young by comparing their modification times alone, before it looks at their names. That shortcut must give exactly the same answer as the age in whole seconds that the conditions use, down to the nanosecond. This holds at the boundary and also at the extremes: a day limit of zero, the largest possible limit, and files dated in the future. Nothing checks this today, so an off-by-one or an overflow would slip through.

In consider, a file whose status is already read is dropped when too_young(entry.mtime) says so, and that check now happens before any name matching. The later verdict still comes from matcher_.match with age_seconds(from_timespec(...), ctx_.now). The early cut-off is probably worked out once per pass in set_young_after and no longer takes min_days at each call. If the two disagree, a file could be skipped early that the full check would have moved. Exactness matters here: an age one nanosecond short of a day floors to 86399 whole seconds and must be too young. An age of exactly 86400 seconds must not be.

I want a test that sets each file's times with utimensat, relative to ctx.now and down to the nanosecond. The files are at exactly one day, one nanosecond short, one second short, far in the past, 400 days in the future, and now. A one-day rule must move only "exactly-one-day" and "long-ago". A rule with older_than_days at UINT64_MAX must move nothing, which guards against the cut-off wrapping around when days are turned into seconds. A rule with zero days must take all four files that remain, the future-dated one included. That pins down that a zero limit means any age at all, with no cut-off that rejects negative ages. The test goes with the other "which files a pass takes" tests.